The toolkit's own widgets only half follow the theme. A text field or check box already takes its state's text and check-mark colour, but its frame is still the toolkit's stock frame: the fill switches through three fixed colours, with no per-state outline, no growth when hovered or pressed, and no pixel snapping. Text fields should keep the theme's extreme-background interior in every state. The typing cursor is also the stock thin line in the text colour. The widgets should look like the rest of the themed interface, in both the dark and light themes.

Right now `WidgetTextColor` works out the upcoming state of a widget from its id and the rectangle it is about to take. That state is resting, hovered or pressed. The scope then pushes the matching colour onto `ImGuiCol_Text` and `ImGuiCol_CheckMark`. Everything else about the widget comes from the toolkit's stock drawing. The frame fill comes from `FrameBg`, `FrameBgHovered` and `FrameBgActive`, and the border from the global frame border size. The cursor is whatever InputText draws for itself. That is why the frames look off: the theme's per-state visuals carry a fill, a weak fill, an outline stroke, an expansion and a rounding, and none of that reaches the widget.

I could push more style colours, but that cannot give a per-state outline colour or a 1 px expansion that applies only while hovered or pressed. So I'll have the scope paint the frame itself, before the widget, from the state's `WidgetVisuals`. The rectangle is expanded, snapped with `on_pixels`, filled with `faded` so a disabled section still dims, and then outlined. The scope then clears the three FrameBg colours and zeroes the frame border size, so the toolkit draws nothing over the painted frame. It still pushes the text and check-mark colours. The caller picks which fill applies: the plain state fill, the weak one, or the text-field interior, which stays the extreme background whatever the state. That makes the type `WidgetLook`, and the visuals are passed in through `widget_looks()` rather than read from fixed colours.

The cursor has to be drawn after InputText returns, as a separate call, because only then does the input state know where the cursor sits. It should draw only when that field is the active id, and never for multiline fields. It should follow the toolkit's own blink: visible while blinking is off, or while `CursorAnim` is at or below zero just after an edit, and otherwise on for 0.8 s of every 1.2 s. It draws a 2 px bar on whole pixels in the cursor colour, on top of the stock 1 px line so that line is covered.

Other places need updating. `hex_field` moves to the new scope and calls the cursor right after its InputText. In `framed_field` I'm snapping the cell's origin to whole pixels so its edges stay crisp next to the snapped frames. Any other user of the old scope will need a look.

The test widgets change too. Hovered and pressed frames grow by a pixel, so I'm putting a small dummy gap between the field and the box to keep their frames from touching. The check-mark reader used to skip the three stock FrameBg colours. It now has to skip the faded fills from the looks instead, and ignore a 2 px band along the box's edge, where the outline may share the text colour.

The tests should check the painted frame in every state, for both themes. For the field, the fill is the text-field interior and the outline and expansion come from the state. For the box, the state's own frame applies, including hover and press driven on the box alone. For the cursor, I'll type "88" into an empty field and check several things:
- The bar is exactly 2 px wide and starts on a whole pixel.
- It starts at the floor of the field's left edge plus frame padding plus the width of the two digits.
- It is nearly the font's height.
- It covers the stock cursor, and comes later in the vertex buffer than it.

With the field idle, the cursor should be absent at rest. Over 90 frames at 60 fps it should be seen off and then on again.